Many move-generation tests compare a generator's output for a player picked at run time. In each of these spots they write the same if/else by hand, calling the BLACK instance in one branch and the WHITE instance in the other. That repeated branching is noisy and easy to get subtly wrong, for example by naming BLACK in one call of the WHITE branch. The wanted outcome is for each such test to state the generator call once, written for a generic player. The tests should still exercise the fixed-player template instances and check exactly what they check today.

Today each test that loops over BLACK and WHITE wraps its generator call in test::collect with a lambda taking a MoveStore. Inside, it branches on p and calls, for example, generateMovesToSquare<BLACK> or generateMovesToSquare<WHITE>. In the random-position test the except variant also passes s.kingPiece(BLACK) or s.kingPiece(WHITE) to match its branch, so the player is named twice per branch. The same pattern recurs in the escape, add-effect-near-king, pieceMoves and promotion tests.

I want a helper next to collect, taking the run-time Player and a template lambda. It branches once and calls generate.template operator()<BLACK>(store) or the WHITE instance, then hands the result back through collect. The tests then write the body once in terms of a template parameter P: generateMovesToSquare<P>(...), and generateMovesToSquareExcept<P> with s.kingPiece(P). That ties the king argument to the same P and removes the chance of a mismatched branch. I considered calling the run-time-player entry points directly, but that defeats the point. PlayerChosenAtRunTime exists to compare generateMovesToSquareOfPlayer against the fixed-player instance, so the helper must still go through the templated calls. A template lambda keeps that. The header already uses the same generate.template operator()<P> convention for a flip-checking helper, so this fits.

Nothing about what is asserted changes. EXPECT_FALSE(fixed.empty()), the equality with the run-time result, and the reference comparisons, including the one excluding the king's number, stay as they are. The existing tests are the check: they must compile with the template-lambda syntax (C++20) and still pass for both players.